In set normalization, the escaped dash and the trailing dash are each handled by their own special case, apart from the general escape decoding. Every escape, "\-" included, should be one literal member decoded the same way, and never the start of a range.

Right now `normalizeSet` first computes whether the next character is a dash. If the current character is a backslash, it adds a dash through `addDash` and skips two characters, without going through `decodeSetEscape` the way every other escape does. A separate branch handles a dash that ends the content by adding the character and then the dash. That gives three dash paths and two escape paths. Any rule that `decodeSetEscape` applies to escapes probably never reaches "\-", and the branch order makes it hard to see that an escape can never begin a range.

I'll test for a backslash first and always hand it to `decodeSetEscape`, so "\-" becomes an ordinary member. A range then needs a following dash plus a third character (i + 2 < n). A trailing "x-" needs no branch of its own, because x and the dash each fall through to the plain member case. I still need to confirm that `decodeSetEscape` turns "\-" into a literal dash and moves i past both characters. Tests should cover "\-", "a\-z" (three members, not a range), a trailing "x-", "a-z", and the reversed-range message.